Joining rows along their length is slower than it should be for the most common filters. The vectorised inner loop reads each term's sample offset from a runtime index table, loops over a runtime term count, and works on four rows at a time. For the usual 9- and 7-tap filter pairs, the terms are known to be two runs of neighbouring samples, one per band. The compiler could fully unroll that loop and use fixed offsets. I want this path faster for those filters, with identical output, and with every other filter still handled correctly.

Right now JoinRowsAlong takes a runtime count[2] and index[2][kMaxTermsPerOutput]. For every vector of output pairs it loads sum[e][r] from src + r*srcStride + j + index[e][k], and then adds t[r]*spread[e][k] for k from 1 up to count[e]. It works on kRowsAtOnce = 4 rows together, to hide the latency of the additions. The caller gathers count, index and spread, runs the 4-row version while whole blocks of rows fit, and then runs a 1-row version for what is left. Because count is only known at runtime, the inner k loop stays a real loop and each load pays an indirect offset lookup. Holding 2×4 sums plus temporaries probably also puts pressure on registers once the loop is unrolled.

What makes this hard to optimise is that the structure is hidden. With 9/7 filters, one phase has 9 terms and the other has 7. The terms of each phase come from two bands, low then high, and within each band the samples are neighbours. So a phase is really just two contiguous runs. If the compiler knows the split point and the counts, each load is a base pointer plus a constant. I want to compute those per-row base pointers once, before the j loop, in a run[e][r][b] table. A lambda `at` then returns run[e][r][0]+k while k < kLow[e], and run[e][r][1]+(k-kLow[e]) after that.

I plan to add the template parameters kLowEven, kEven, kLowOdd and kOdd. When kEven is nonzero, count[] becomes those compile-time constants and `at` uses the runs. When it is zero, it falls back to the index table, so one body serves both cases. Unroll pragmas go on the e loop and the k loop, so the fixed counts are fully unrolled. I considered keeping a single generic path and adding only pragmas, but with runtime count and index the compiler cannot remove the loads from index[]. Separate hand-written kernels would duplicate the tail and prologue logic. With the full unroll there are far more live values, so I am lowering kRowsAtOnce to 2, which is probably enough to cover latency. I will move the dispatch over row blocks into JoinRowsAlongAll, templated the same way.

The caller has to check the assumption instead of trusting it. TwoRuns checks that count > low and that every index[k] equals index[k-1]+1, except where k == low, which is where the second run may start anywhere. The `split` lambda stores runs[e][1] = index[e][low] only when that check passes, and runs[e][0] is index[e][0]. The cases I dispatch are 9/7 with lows 5/4 or 4/3, and 7/9 with lows 4/5 or 3/4. These are the possible orders of bands and phases. Everything else takes the <0,0,0,0> instantiation. One thing to watch: `split` can write runs[0][1] and then fail on phase 1, so that leftover value reaches the next candidate. But each successful branch rewrites both entries, and the generic path only reads runs[e][1] to build run pointers it never uses, so this is harmless.

The code before the body (bodyFirst), the tail after 2*pairs, and the clamping of the last vector to pairs - kLanes all stay unchanged. The scalar parts still go through JoinSample.

Tests should compare JoinRows output with JoinRows_C for 9/7 and 7/9 filters at several widths, including the widths where the tail and the overlapping last vector matter. They should also use odd row counts, so the 1-row remainder runs with the 2-row block. Other filters, such as 5/3, should still match and take the generic path. Ideally a test would also build plans where the indices are not neighbours, for example near edges, to confirm the fallback is used.